In the memo editor, a line containing separator control characters (codes 28–31) gets out of step. The text shows them as blanks, but clicks and caret positions after such a character land one cell off from the characters drawn. Each separator should keep its own cell, so that clicking on a character puts the caret there. This should hold in both fixed and variable pitch.

TransformRunText builds the run text and a map from source index to display column. When CorrectNonPrinted is set and a character is in 28..31, the code just continues, so the character gets no cell. The existing LinePainter test pins the map as {0,1,2,4,5,5,10,11}, where the separator shares column 5 with the tab after it. The painted text is probably built some other way, since the text shows a blank in that spot. So the caret mapping and the hit testing, which rely on the map, disagree with what is drawn. I will turn the separator into a space instead of skipping it. It then passes through the case conversion and takes a real cell. The map becomes {0,1,2,4,5,6,10,11}. The expected text "AB  C     D" and the column 11 stay the same, because the tab after it still reaches its stop at 10.

In the memo mouse tests, I will paint "a\x1C\x1Fbc", which has two separators in a row, in mfFixed and mfVariable. I will collect the TextOut ops on the first line and check that the drawn text is "a  bc". I will also find where 'b' is drawn, assuming 8-pixel cells. The test should check that CaretToPoint({3,0}) gives that x, and that a click just right of it puts the caret at {3,0}.